The data dictionary today cannot load or round-trip anything that carries validations. A field stream that contains a validations descriptor fails with "ValidationsDescriptor class is not supported". Indices lists, custom descriptor lists, table levels, nested tables and the data dictionary itself also have no home of their own. These families should be fully supported and started up with the rest of the dictionary, so existing dictionaries with validations load and save correctly.

This unit holds the kStartUp table of register/unregister pairs. It runs Fields, Storage and Keys, then the filter engines. It also implements the exceptions EnxTablesDescriptorException, EnxBaseTableDescriptorException, EnxNestedTableDescriptorException and EnxDataDictionaryException. The public dictionary header declares them under "descriptors that live above this module". I am moving the indices/validations family and the tables family into modules of their own, following the header comment that new families get their own modules. So those exception declarations and implementations belong with the tables module and must leave here, or they would be defined twice. The umbrella header then includes the two new headers instead.

The new modules need start-up like the others. I add nxsdDataDictionaryIndicesRegister/Unregister and nxsdDataDictionaryTablesRegister/Unregister to the private header and to kStartUp right after Keys. Indices sits after Keys because it probably relies on key descriptors. Tables comes after Indices, and both come before the filter engines, so finalisation runs in reverse. Field loading now resolves classes through nxsdFindValidationsClass, which probably needs the indices family registered first. A test should load a field stream with validations, save it back and compare. It should also check that saving validations to an old client version raises nxErrIncompatibleVersion.